Engine startup doesn't fully match the intended init sequence. Step 23 only clears the render context's frame, so a leftover background can survive into the first presented frame. Step 24 is just a comment, and no default font ever gets loaded. Text drawn before a script loads its own font has nothing to render with. Startup should begin from a clean screen with a usable default font.

Today EngineInit calls engine.renderContext->ClearFrame(0) at step 23, presents, and resets the viewport. Step 24 has only a comment saying the default font is loaded there. Then currentFont is set to 0, which presumably assumes slot 0 holds a font. Nothing fills that slot, so font 0 is probably empty at startup. ClearFrame only touches the frame itself. It likely leaves any background image set, which the user-facing clear command is expected to drop.

Rather than extend the low-level ClearFrame call, I'll route step 23 through ClearScreen(0) from the capture commands. That gives startup the same behavior as a script-level clear, background included. For step 24 I'll call LoadDefaultFont() from the font commands before currentFont is set to 0. That means adding the capture_commands and font_commands includes. I still need to check that LoadDefaultFont fills slot 0 and handles a missing font resource sensibly, and that ClearScreen is safe to call before the first present. A test should check that after init, font 0 is loaded, no background remains, and the first frame is cleared to 0.